Building a string from a span of text sits on the hot path of the word readers. Today it first creates an empty string and then overwrites its storage pointer. That costs work on every word and leaves its ownership handling unclear. Construct the result directly, with the same contents and behaviour.

Today `YString::fromSpan` default-constructs `result`, which points it at the shared null block. It returns that for an empty span. Otherwise it allocates a block, copies the bytes with the overlapping small-copy trick, writes the terminator and assigns `result.block_ = block`. That builds a null-block string only to overwrite its pointer. The assignment also quietly bypasses whatever bookkeeping the default constructor does for the null block. The function is called for almost every word cut by the readers, so that wasted step probably shows up, and a plain field assignment hides the fact that ownership passes over. I'd rather not add a public setter or reuse the `(const char *, int)` constructor, since that one would copy the bytes again.

So I'm adding a private explicit `noexcept` constructor that takes a `Block *` whose count is already set and just adopts it. `fromSpan` then returns `YString(block)` directly, and returns `YString(nullBlockPointer())` for an empty span. I still need to check that taking over the null block this way matches what the other constructors do with it, initialising `block_(nullBlockPointer())` as the `(const char *, int)` constructor does, with no extra count change. Separately, I'm marking `readQuoted` `noinline` so it stays out of the hot reader path. Tests should pin down that an empty span gives an empty string, that spans of one, two, three and longer lengths keep their exact contents and are terminated, and that copies and destruction behave normally afterwards.